Merging saved profiles loses who and where. The per-session view, and the users and repositories that sessions connected as, come only straight from SessionTable and vanish once profiles are saved and merged. A merged report should still rank sessions, users and repositories, naming sessions by trace when several traces are combined. Profiles saved before sessions were recorded must still load.

Right now SessionTable::moveInto builds the session, user and repository rows directly into ProfileAnalytics. MergeableProfile carries classes, threads and the timeline, but nothing about sessions, so merging or reloading profiles cannot rebuild those tables. I want MergeableProfile to keep the raw sessions: trace, label, user, repository and a DurationHistogram. Then moveInto only hands them over, and the ranking happens once, after any merging, on the merged data. That is better than trying to merge finished rows, because users and repositories have to be summed across traces from their histograms. I keep sessions keyed so each (trace, label) pair appears once, the same way threads are unique per (trace, id). Older saved profiles have no sessions at all. For them, hasSessions is false, and that state has to carry into anything they are merged with, so the report never shows part of the sessions as if it were all of them.

The reader and the writer both need the new field. Tests should check four things: merging two traces gives labels qualified with their trace, two sessions with the same (trace, label) are combined, user totals add up across sessions, and merging with an old profile clears hasSessions.